The flow tests still build service failures in a form the service client no longer returns, and they include headers for the old flow state and services. When an assertion on a setup stage, screen, unlock phase, route or error fails, gtest prints raw bytes instead of a readable name. The test support should build failures the way the service client reports them, and failure output should show meaningful names.

Today the shared test header declares apiFailure, which returns a CallFailure built from a status, code, message and JSON details. It also includes core/flows/flow_services.h and flow_state.h. The flows now take typed service results instead: the unlock flow's lockSecondsOf reads api::ApiFailure and calls details() on it, and the scripted Fake returns ApiResult with api::MasterKdf and api::MasterUnsealStatus. So the helper should return api::ApiFailure while keeping the same arguments and defaults, so a test's 423 or 401 can be written the same way. I am renaming it to refusal to make clear it is an HTTP refusal with the service's code. The includes move to core/api/api_error.h, core/flows/flow_core.h, setup_state.h and unlock_state.h. The definition of the helper in its source file has to change to match, and so does every call site. I still need to check each use of apiFailure and waitUntil in the tests.

For readable failures I am adding PrintTo overloads. They have to live in zelvora::flows, next to the types, so gtest finds them through argument-dependent lookup. They reuse stageName, screenName, phaseName and routeName. An ErrorRef prints its key, or its text when the key is empty. A test should trip an EXPECT_EQ on a phase and check that the name appears in the message.